Case time stamps (the "modified" and "created" attributes) are 64-bit values, but the XML reader only reads them as plain int. Stamps beyond that range fail to load. They should load at full 64-bit width, and older files with small values should read exactly as before.

Today OnCaseStart reads "modified" and "created" through GetIntAttribute into an int. Only afterwards does it widen them to std::int64_t for SetModified and SetCreated. Any stamp that does not fit an int is lost before the widening can help. I don't want to change GetIntAttribute itself, because its other callers expect an int. So I am adding a separate 64-bit reader to XmlReader. It keeps the same default handling and the same "Integer value expected for attribute '...'" failure through Fatal.

I declare it without override, so IXmlReader is unchanged. The loader calls it unqualified, so I still need to check how that call reaches the reader. The header needs <cstdint> for std::int64_t. The implementation uses strtoll with an errno reset, so an ERANGE overflow is reported, not clamped. Tests should cover four cases. A stamp above the 32-bit range must round-trip exactly. A small stamp from an older file must read as before. A missing attribute must fall back to the default. An out-of-range value must raise the message for that attribute.